The entry grids and the new record forms have to type the same way for each kind of field: the same allowed characters, masks, length limits and capitals. Today each character set lives only in the filter code, and the grid decides each editor in its own switch over the kind. A form built on its own would drift from the grid. The editor rules for a field kind should be defined once, so that a field behaves the same wherever it appears.

Right now CharFilter's factories each hold their own pattern literal. freeText refuses quotes, ordinal signs and line breaks. digits takes 0-9 plus an escaped extra string. amount takes digits, comma and dot. anything takes everything but line breaks, and letters takes A-Z and a-z. The grid then switches on EditorKind to choose a FilterDelegate with one of these and a length. I'm moving the character classes next to the frame definitions as FreeTextChars, DigitChars, AmountChars, AnyChars and LetterChars, and the factories become thin wrappers. That way the filter and the frame code read from one source instead of two literals that could differ. DigitChars has to keep escaping the extra characters, as the old digits did.

I'm also adding a FilterEdit overload that takes an EditorTraits, so a form's QLineEdit gets set up from the same traits the grid uses. Order matters here. A mask wins, because an input mask and a validator fight each other. Otherwise the allowed expression goes to the existing regex FilterEdit, along with maxLength and upperCase. If there is no expression, a positive maxLength still gets applied. The placeholder is set whenever it is non-empty, mask or not. A test should check that a Cep field ends up with its mask and no validator, that Letters upper-cases its input, that freeText still rejects a quote, and that digits with "/" accepts the slash. The grid's switch is moved over to TraitsOf too.